When the GUI converter is installed, its help pages no longer sit in a help folder beside the program. They go to share/dalu/help next to the bin folder. The window only looks under the program's own folder, so help does not open in an installed copy. Help should be found in both layouts: a help folder beside the program, or the installed share location.

Right now main resolves the program folder, either from the command-line FOLDER argument or from applicationDirPath, and passes it to MainWindow. MainWindow::ShowHelp then builds the path as programFolder_ joined with "help/" plus the language folder. That hard-codes the layout of a build tree. An install puts the pages under ../share/dalu/help relative to bin, so they are never found. I want the decision about where help lives made once in main. A small HelpFolder function picks the help folder beside the program if it exists, and otherwise falls back to ../share/dalu/help. MainWindow is then given that folder directly. Teaching MainWindow about install layouts would be the wrong place for it.

So the constructor parameter and the member become helpFolder. ShowHelp joins just the language folder (fa, ar, en), and the header comment is updated. The window test currently passes the source's daluconvert folder, so it has to pass daluconvert/help instead. Its help-topic checks then pin down that pages are still found under the new argument.